Two test files each carry their own copy of the `mode_of` helper and the class that drops root privileges, and the comments on the two copies already read differently. The copies should be shared, so that every test that checks permissions behaves the same way and there is one place to fix.

Right now this settings test file defines `mode_of`, which stats a path and masks the mode with 07777. It also defines `AsOrdinaryUser`. When `geteuid()` is 0, its constructor calls `seteuid(65534)`. If the switch succeeded, its destructor restores uid 0 and aborts if that fails. The class exposes `bound_by_permissions()`, which is true when the effective uid is not 0. The fallback test file has the same code almost word for word. A fix to one copy, such as choosing a different unprivileged uid or handling a failed switch, could easily miss the other.

I'm moving both helpers into a shared support header, `support/as_ordinary_user.h`, next to `platform_skips.h`. Both files will include it and drop their local copies. The new header has to keep both helpers unchanged: the same 07777 mask, the same one-way switch from root, and the abort on a failed restore. It also needs the system headers for `stat` and `seteuid`. Those names currently sit in an anonymous namespace, so the header should probably define them `inline` or in a namespace of its own. I still need to check that the test build's include path reaches `support/`. Every existing permission test should pass as before, both under root and as a normal user.